Two kinds of compiled configuration twin (the .bcfg written next to a .cfg) load badly today. A twin written without blocks, as tablecompile writes them, loads with no blocks, so its PLC variables are not read the way a text load would read them. A twin of another format version leaves the store empty even when the text configuration is right beside it. Both should load properly. A blockless twin should get the same blocks a text load finds and be rewritten with them. A foreign-version twin should be replaced by loading the text. When no text exists, the error should say exactly why.

Right now, loading a twin that holds no blocks gives a store whose blocks() is empty. The tablecompile test that loads the plant table even asserts this. The variables carry remote info, but nothing groups them into blocks, so they are probably never read from the PLC. For a twin of another version, _loadConfigBin prints "compiled config version 0x20001 not supported" to stderr and returns. It leaves zero variables and a null data pointer, and configPathname() still points at the twin. The engine ends up with no configuration, although the .cfg it could fall back on is sitting in the same folder.

For the blockless twin, I want the binary load to notice the missing blocks, say "holds no blocks: detecting them" on stdout, and run the same detection the text load runs. I do not want a second detector written for the binary path. Sharing the code is the only way the two loads can be counted on to agree block for block. The load should then write the twin again, now with its blocks, so the next load restores them directly. That second load should log "# blocks:2" and print nothing about detecting. I considered fixing this only in tablecompile by having it compute blocks itself. That would leave existing blockless twins broken and would duplicate engine logic in a tool, so the engine should handle it.

For a foreign version, the not-supported line stays as the first thing on stderr. After it, the load falls back to the text. It prints "loading text config '<cfg>' in place of the compiled config" and loads the .cfg, so configPathname() becomes the text path. Because that text load writes a twin as usual, the bad twin is overwritten with one at version 0x10000. If the text is missing, I throw a runtime_error that names the twin, its version, the version this engine reads, and the absent text path. The store must stay empty, with no variables and a null data pointer. This has to hold whether loadConfig is given the .cfg or the .bcfg.

There are some edge cases. The rewrite must not happen when there is nothing to rewrite from: the foreign-version path with no text has to stop before any save. In the tests I turn the backing store off with backingStore(false) so that loads do not touch unrelated state. The blockless twin should get the same variable-to-block mapping as the text load, not merely the same number of blocks. So I compare each variable's getVariableBlock()->index between the twin load and the text load.

The new test builds four PLC_U16 variables at Modbus addresses 12, 10, 11 and 40, on the same host and unit. It saves them and then loads the twin. It expects two blocks whose start and end match a text load of the same file, and matching names and block indices for every variable. It then checks that a third load sees no detection and restores the two blocks. The old OtherVersionLeavesTheStoreEmpty test gives way to two tests: one covering the text fallback and twin replacement, and one covering the exact error message with the text removed. The tablecompile test that asserted empty blocks has to flip so that it expects blocks matching the text load.

One last piece is housekeeping. This file has its own folder_entries helper built on opendir and readdir. The text-config tests now need the same listing to check that the next save removes the temporary files that killed saves leave behind. I will move the helper into the shared krvtest utilities and call krvtest::folder_entries here, so the two suites do not each carry a copy.